Several showcase forms each begin with the same five lines: they create a CUSTOMER.DBF table from the sample folder and a data source over it. The forms should share one way to set up this table-and-source pair, so the copies cannot drift apart and new forms stay short.

Today each showcase form that needs sample data builds it by hand. It creates a TTable owned by the form, sets the database name to tablesDir and the table name to "CUSTOMER.DBF", then creates a TDataSource owned by the form and points it at the table. The copies are identical, file name included, which is always CUSTOMER.DBF in the forms I'm touching. I'll put one helper next to the showcase registry, declared in its header with forward declarations of TDataSource and TTable. It takes the owner, the folder, the file name and a reference to a TTable pointer.

I return the source and hand back the table through an out-reference rather than returning a pair or struct. Each form keeps both as members, so `source_ = ...(…, table_)` reads as one line. The helper must not open the table; each form still decides when to do that.

The implementation needs the data header included in the registry's source file. A test should check that both objects are owned by the owner, that the table carries the given folder and file and is not active, and that the source's data set is that table.